Nothing checks what the program does at startup when its fonts cannot be created. We want such a run to keep going and exit with code 0, and the log to name each font that failed, so that a broken font setup is easy to diagnose and never crashes the program.

The program tests already drive the real entry point headlessly. A script of frame-numbered commands is run, and the resulting exit code and log are inspected. There is a startup switch that makes device creation fail, but no way to make font creation fail. So the path where D3DX font creation returns an error goes untested. The test harness probably needs a "fail_fonts" command. Before the run, it would register a font creation failure hook in the headless D3DX font stub that rejects every font description. Forcing every font to fail is simpler than picking single ones, and it exercises all the error paths at once.

The test runs "0 fail_fonts" and then closes at frame 2. It expects exit code 0. For Font8Verdana, Font16Verdana and Font6Kartika, it expects the saved LOG.first to contain an exact line: "_ERROR_ [0:0] failed: CreateFont " followed by the font name and a newline. On a mismatch it prints the font and the whole log. I still need to check that the font setup code logs with this exact prefix and name, and that it goes on without the fonts instead of returning early.